RunController currently fetches the experiment from MainForm whenever it needs it, so it relies on the main window to expose that data. The controller should instead be handed the experiment explicitly, the one the main window's channel windows show. That makes the dependency visible and the controller easier to build and test on its own.

Today RunController reads main.experiment() in its constructor to build the MeasurementRun. It reads main_.experiment() again in startKind, where it checks whether channel 1 already has points for the chosen kind before warning and beeping. Both spots reach through MainForm for data the controller really depends on. I'll add an Experiment& parameter right after MainForm& and keep it in a reference member, experiment_. The constructor and startKind will then use experiment_, and MainForm stays only for actions and as the panel's parent. I'm keeping a reference rather than re-querying the window, since the run itself holds onto the same experiment.

The caller has to pass the same Experiment object that the channel windows display. If it passes a different one, the overwrite warning and the recorded data would drift apart from what the user sees. A comment on the constructor will record that contract. Every site that creates a RunController, and any test fixture, needs updating for the new argument order. A test should check that the run and the warning in startKind both work on the injected experiment.